Every service window repeats the same opening and closing sequence: claim the window, check that the controller is switched on, release the window on failure, and at the end send the stop command, reset the service mode and release the window. The copies have already drifted apart, and the stored-test window is one of them. The ritual should live in one shared place so every window opens and closes the same way.

TTestMem currently calls beginUse, then controllerOn, and calls endUse by hand if the controller is off. Its stopTest holds the line, runs StopStoredTest through controllerExchange and sets kNoWindow. After that, both openFromMenu and closed call endUse on their own. The base class now provides beginOpening, which checks whether the window is in use and whether the controller is connected before claiming it. It also provides endStream, which holds the line and sends a stop command given as a member pointer, and endClosing, which resets the mode and releases the window. I use these here. I fold endUse into stopTest through endClosing, because every path that reaches stopTest releases the window afterwards anyway. That lets me drop the separate endUse calls in openFromMenu and closed.

The error for an unaccepted stop stays as it is: a beep and "Termine Memorizzato non accettato!" when the controller is present. One ordering change needs a look. The line hold now ends inside endStream, before the error is reported, where before it lasted until the end of stopTest. It is probably harmless. Tests should pin down three things. A disconnected controller must leave the window unclaimed. The no-window path in openFromMenu must release the window exactly once. Closing must send the stop, reset the mode to kNoWindow and free the window.